Today only the guess-and-convert path can turn a pipe or terminal input into one that is read twice, using its own private helper that reports failures itself. Other engine paths also need to reread the run's input from where it first stood. They need one shared engine routine, reachable through the run header, that reports through the run's events.

The guess code has a local make_rereadable. It tries os_position and os_seek on the input, so a file partly read before the tool got it keeps its starting offset. If that fails, it copies everything into an os_create_spool scratch file, rewinds it and swaps it in. It returns a bool and formats its own spool-failure message with message_unable_to_spool and os_error_text. That ties it to the CLI texts, while the engine is moving to run_events(). I will move it into the engine's run code as make_input_rereadable and declare it in this header, which needs <cstdint> for the start offset. It returns RunResult, and its failures go through report_spool_failure and report_read_failure as input_failed, so callers treat them like any other input error.

The cleanup must stay exact. On a read, write or rewind failure the spool is closed and the original input is kept. Only on success is the old input closed and replaced. It must also read through read_buffer(), not io_buffer(). The guess code then has to call the new routine and drop its own copy. Tests should pin down three things: a seekable input keeps a nonzero start, a pipe gets spooled and can be reread from 0, and a failure while spooling leaves streams.input as it was.